The test sources don't match the layout the project's automatic formatter produces. Some lines run past the column limit, continuation lines are misaligned, one-line `for` loops keep their body on the header line, and adjacent string literals sit on one line. Running the formatter over the tree therefore rewrites these tests, which buries real changes under layout noise. I want the tests, starting with the internet-file-name and web-copy tests, laid out the way the formatter leaves them. Nothing a test checks or expects should change.

`internetFileName` is checked against a table of cases, and the `WebCopyRunTest` fixture drives `runWebCopy` with a `ScriptedPrompter`. What needs fixing is only their layout. The formatter would change several things. The `for` loop over `cases` has its `EXPECT_EQ` body on the header line. The `runWebCopy(list, image.string(), WebCopyMode::Copy, true, prompter)` assignments overflow the line and need a break after the `=`. The third and later `source(...)` entries in two initializer lists are indented two columns short of the first entry. So I'm bringing the file to the state the formatter would leave it in, not inventing a style of my own.

One way would be to hand-edit only the worst lines. That would leave the file still differing from the formatter's output, and the next automated pass would churn it again. It is better to accept exactly what the formatter emits, even where it looks a little odd. The first web-copy list then goes one element per line under the opening brace, because the packed form no longer fits. Sibling test files, such as the INI, page-encoding and resource-tree tests, get the same treatment so that the whole test tree settles at once.

The case that needs care is the adjacent string literal "Strand S\xC3\xBC" "d 1.JPG". The split is not cosmetic. Without it, the `d` would be read as part of the hex escape `\xBCd` and the bytes would change. The formatter moves each piece onto its own line and wraps the struct initializer across three lines. That is fine, because adjacent literals still concatenate to the same bytes. I have to make sure nothing joins the pieces back into a single literal while reflowing. The same concern applies to the control-character literals in the INI tests.

Trailing comments need a look too. In the internet-file-name table, "// three umlauts" and "// no dot after the first character" stay attached to their entries. In the other files, the formatter realigns or wraps comments, and I should accept that. A comment that wraps onto a continuation line is still a comment, so the expected strings are unaffected.

No production code changes, and no test gains or loses an assertion. The expected values stay exactly as they are, including "strand_sd_1.jpg", "image000.jpg" and "image012.jpg", the copy counts, and the prompter answer sequence of Yes, No and Cancel.

For verification, the existing suite is the test. It should build and pass without any test being touched beyond layout. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable. I'll also check that the split literals compile to the same byte sequences as before.